When an encode also asks for the WAV for other players and that one file cannot be moved into place, the whole encode is reported as a failure. This happens even though the RAW and WAV transmission files were already written and are in place. Users cannot tell that their main output is fine, and the GUI treats the encode as failed.

The encode should count as done whenever the RAW and WAV are in place. The player WAV problem should then be reported on its own, naming that file and the reason. In the GUI it should be a message, and in the command-line tool a failure message that comes after the usual summary.

Today TransmissionFiles::commit completes the headers and calls AtomicFile::publishBoth for the RAW and the WAV. After that, if a player WAV was requested, it calls player_->publish(). Any FileError from that last step leaves commit as an exception. The callers in Form1::encodeTo and encodeCommand catch it like any other file error: the GUI abandons the files, and the command line fails with no summary. By that point, though, the RAW and WAV have already been published. The error misdescribes what is on disk, and calling abandon after publishing is at best pointless.

I want commit to keep throwing FileError for everything up to and including publishBoth, because then neither main file is in place and "both or neither" still holds. Only a failure of the player publish should become an answer: commit returns the FileError's text, or an empty string when there is no problem or no player WAV was requested. One option is a separate exception type for the player step, but every caller already catches FileError broadly, so the return value seems the more honest choice. Marking commit [[nodiscard]] makes each caller decide what to do with it. The header comment needs rewording to match.

Every caller must change. encodeTo shows a dialog saying the RAW and WAV were written and the player WAV was not, then still returns true. encodeCommand keeps the problem, prints the usual "Wrote" summary first, and then fails with the player message rather than claiming the player file was written. The benchmark builds TransmissionFiles without a player WAV, so it can discard the answer with an explicit void cast. I should also check whether any other callers of commit exist.

For tests, the helper that writes the samples should return what commit answers, so the existing cases can assert an empty string. A new case should put a directory where the player WAV would go. With 11025 samples per second, commit should answer "Cannot replace " followed by the player path and ": Is a directory". That wording is assumed from FileError's format and the platform's message. The test should also check that the RAW holds exactly the samples and the WAV has its 48 bytes, which shows the main pair really is in place when the answer comes back.